Form1 always builds its own serial port adapter from a ComDevices function. Tests therefore cannot hand it a port of their choosing, such as one with a different list of closed on-board ports, and have to overwrite Comm1 after construction. The form should accept any serial port that can name COM devices and explain missing ports.

Today Form1's constructor takes a ComDevices function and builds a SerialPortAdapter itself, and Comm1 is typed as that concrete adapter. The form needs deviceFor and missingPortNote for its tooltips, and those exist only on the adapter, not on SerialPort. That is why the form is tied to the concrete class. The port-hints test builds a form and then swaps in a new adapter that has its own closedPorts list. By then the constructor has already used the first adapter.

I will put deviceFor and missingPortNote on an interface that extends SerialPort, which each platform's SerialPortAdapter implements. The Qt adapter and the Windows adapter both override them, and each platform gets a factory that wraps its ComDevices. Form1 then takes a unique_ptr to that interface and falls back to the system port when it gets null. This is better than adding a closedPorts parameter to Form1, because that parameter is Qt-only and would leak a platform detail into the form. The form's header stops including serial_port_adapter.h and port_mapping.h, which probably still needs a check for other users of those includes. Tests then call the factory or pass an adapter directly. A test should check that a port passed in at construction is the one the form uses, so the missing-port tooltip shows that port's closed list.